When the central-directory scanner checks a record's name and comment for valid UTF-8, each check copies the bytes into a temporary std::string first. Scanning large or damaged archives means many records and many throwaway allocations. Validation should work directly on the bytes already in the buffer, with results unchanged.

In plainRecord, `out.name` is already a std::string_view into the header buffer. The comment bytes sit right after the name and extra field at `h + 46 + nameLen + extraLen`. Even so, both go through validUtf8, and that helper takes a std::string, so every record flagged UTF-8 (bit 0x800) allocates once for the name and possibly again for the comment. The only reason for the copy is the helper's parameter type. The shared pw::utf8::isValid accepts a string_view, so I can give it the name view as is, and build a string_view over the comment range instead of a std::string.

The rule for accepting or rejecting a record does not change. Non-UTF-8 names still go through printableAscii, and the comment is still checked only when utf8 is set and commentLen is nonzero. I still need to confirm that pw::utf8::isValid agrees with validUtf8 on overlong encodings, surrogates and code points above U+10FFFF. If they differ, records will be accepted differently. Once that is settled, validUtf8 may have no other callers and could be removed. A test should feed records that have a valid multibyte UTF-8 name, an invalid UTF-8 comment, and a truncated sequence at the end of the name, and it should check that plainRecord returns the same result as before.